The fetcher only gives a page's body as decoded text or writes it to a file. A crawl needs two more things. It must read non-text files such as compressed sitemaps as raw bytes. It must also space out requests to a host when that host's robots.txt asks for a crawl delay.

Today the header's private submit takes a url and a path, and an empty path means a text fetch. So the only two kinds of body are told apart by whether the string is empty. A third kind, raw bytes that still have any Content-Encoding undone, does not fit that scheme. I am replacing that empty-path test with a small enum of Text, Bytes and File. Its path argument defaults to empty, so fetch and fetchBytes can call submit with just the url and the kind. submit then passes the reply a download flag (File) and a bytes flag (Bytes). The reply returns the bytes before they reach the charset decoder. For a bytes fetch it probably never schedules the settle timer either.

setHostDelay just forwards to the worker. That worker method still has to be written, and it should only ever lengthen the delay every host already gets. The FakePageFetcher in the tests needs both overrides. A test should pin down that fetchBytes hands back the bytes unchanged, even when they are not valid text in any charset, and that a delay is passed through to the worker.